The game can't remember a calm, less animated mode between runs. Today the player's settings file stores only whether sound is muted and whether the game runs fullscreen. Players who start with --pokojne want that choice saved like the others, and set settings must still load back exactly as written.

Settings currently has two fields, muted and fullscreen, and both use -1 to mean "not set". The store initialises everything with {-1, -1}, and add_settings copies a field only when the change holds a value of 0 or more. I'm adding a third field, calm, that follows the same -1 convention. Spelling out -1 in every brace list would keep breaking as fields grow, so I'll probably give Settings default member values of -1 and have the store and player_settings use Settings{} instead. add_settings then needs the same check for calm. parse_settings and format_settings also need a key for calm, which is the part to check in the parser.

In this test, the round trip through format_settings currently only checks muted and fullscreen. I'll change it to build {1, -1, 0}, which covers a set flag, an unset one and a zero. It then expects parse_settings to return 0 with muted 1, fullscreen -1 and calm 0, so an unset value stays unset and a zero isn't dropped.